Choosing a numbered output name today takes a bare integer for the output mode (0 for Desktop, 1 for output folder) and reports refusal as a magic stop code (1 or 2). Callers must remember what these numbers mean. Mode and refusal reason should be named values shared with the picture job, so the picture engine can run from a job description instead of globals.

Right now ChooseNumberedName takes `int toFolder` and returns a NameChoice whose `stopCode` is 1 when the Desktop is full and 2 when the output folder is full. The Desktop limit applies only when toFolder is 0, and the folder limit applies in both modes. TransformPicture's ChooseOutputName reads JobState.iJobToFolder, shows a message box itself, and writes the code into JobResult.iJobStop. I am moving the engine onto a PictureJob / PictureResult pair that the caller passes in. Because of that, the name chooser should use the job's own enums, OutputMode and JobStop, from picture_job.h. I could keep the integers and translate them at the boundary, but that would leave two vocabularies for the same facts.

The limits themselves stay exactly as they are. Desktop refuses above kDesktopModeLimit, and any mode refuses at kFolderModeLimit, so 25000 is never probed. The unit tests change to OutputMode::Desktop and OutputMode::RunFolder and check `stop` against DesktopFull and FolderFull. The engine test fixture should also check that no message box appears, because the caller now shows the message.